When a document is opened with its tracked changes shown, text marked as deleted still appears in the office's layout, struck through, and in its own HTML export of the whole document. Our page splitting uses the office's layout for page boundaries, but the per-page copies drop the deleted text entirely. Pages therefore lose content that the reader sees in the document, and the page contents stop matching the layout that decided where pages break. Copies should keep deleted text whenever the document shows changes, so that each page holds what the office lays out there.

Today PageLayout::PageCount asks the controller for "PageCount" on first use and caches it. Boundaries are then computed per page by At and Compute. All of that relies on the live layout, and the live layout includes tracked deletions when ShowChanges is on. The copies made from ranges of the document leave out any text whose redline type is "Delete". The cause is the redline type itself. The office treats deleted text as absent whenever it copies, while it still lays that text out on screen.

The least intrusive fix I can see is to change the type of the document's deletions before anything is measured. An insertion redline keeps its text in copies, and it shows the same text in the layout, so page boundaries do not move. The document is never saved, so rewriting its change tracking is acceptable. I considered handling deletions in every place a range gets copied, but that would spread the special case everywhere, and it would still fight the office's copy behaviour. Running the conversion once at the top of PageCount, before the count is read, should be early enough, as long as nothing asks for boundaries before the page count. That ordering still needs a check. The conversion goes in a private KeepDeletedText method, declared in the header.

The conversion is guarded in several ways. It does nothing unless the document supplies redlines through XRedlinesSupplier, its settings expose a ShowChanges property, and that property is true. If changes are hidden, the layout already leaves the deleted text out, and converting would add text. I gather the deletions first and only then convert them, because calling makeRedline while enumerating could change the collection underneath the enumeration. For each deletion I build a text cursor from RedlineStart, extend it to RedlineEnd, and call makeRedline("Insert") through XRedline. A deletion that spans table cells cannot be reached from a cursor in one text. That shows up as a RuntimeException, so I skip it and leave it as a deletion. DisposedException is also a RuntimeException, but it means the document is gone, so it is rethrown first. Deletions without a usable start or end are skipped.

Tests should cover these cases. A document with a tracked deletion and changes shown should produce a page copy that contains the deleted words. The same document with changes hidden should produce a copy without them. The page count should be the same before and after conversion. A deletion that crosses table cells should not abort the whole run.